The builder's default dialog templates still lack symbolic ids for some controls. These include the folder chooser's OK and Cancel buttons, its file-name label, and controls no code looks up. We want every control in those templates named in the shared resource header. We also want a check that each default template makes a dialog holding the control the program looks for.

This header is read by both the resource compiler and C++ code, so it can hold only plain macros. It already names the folder chooser's own controls and most of the save-file dialog controls its template must carry, such as lst2, cmb1, pshHelp and chx1. It has no names for IDOK, IDCANCEL or stc3, and none for the word-sized IDC_STATIC that fixed texts and pictures use. Without them the templates probably fall back to bare numbers or Windows-header macros, which the resource compiler may not be able to read. I'll add ID_UNADDRESSED as 0xFFFF, ID_CHOOSER_OK as 1, ID_CHOOSER_CANCEL as 2 and ID_CHOOSER_FILE_NAME_LABEL as 1090, each with a comment giving its system name.

The default template source probably has to switch to these names, and that still needs a look. The test should load DefaultTemplateBlock and copy each template the same way the program does. It should then create a dialog from each copy and check that one key control exists. For the folder chooser, that control is the file-name label.